The entry wizard loses work and alters entries on its own. If the main window is minimised and restored while the wizard is open, the wizard starts over: it returns to the first step and resets the conditions. Editing an entry and pressing Finish without touching anything can also change its stored text. An age with no number, a size larger than the box can hold, or an unknown action gets replaced by whatever the controls happened to show. Untouched values should be kept exactly. The one change the wizard does make itself, writing the location in its long form, should be named on the summary before Finish. Back should never go before the welcome step.

Right now `showEvent` calls `FormShow` on every show. `FormShow` puts the age, size and byte combos back to their defaults and reloads the selected row. When the main window is minimised and restored, the dialog is hidden and shown again, so this counts as a new opening and the user loses the step and the conditions they chose. I'll add an opened flag so `FormShow` runs only on the first show. A repeat show then just displays the dialog as it was. The test should move to step 3, change CBSize, hide and show the wizard, and check that the step, the visible panel and both combos are unchanged.

`NextBtnClick` subtracts one for BackBtn without checking anything. The button is disabled at step 0, but a direct call with BackBtn as sender still pushes WizardStep below zero. I'll return early when the sender is BackBtn and the step is already 0 or lower, so stepping back stops at the welcome page.

The rewriting comes from how the wizard loads and saves an entry. Loading goes through `EntryChoices::fromEntry` with `BadNumber::ReadAsZero`, and the controls can only hold what they are able to show. Finish then writes `choices().toEntry()`. So an age like ">=abc Days", a size past the number box's range, or an action the combo doesn't know comes back as a different string. I could try to make the controls carry raw text they cannot show, but that would reach into the number boxes and every combo. What I'll do instead is remember the stored entry when loading. Right after `loadRow`, I'll also record what `toEntry` produces from the freshly loaded controls. At write time, each string field (Path, Spec, Age, Size, Sub, Rmv, Action, RunTime) that still equals that as-loaded value gets the stored text back. Fields the user changed are written as the controls say. In add mode there is no stored entry, so nothing changes there. One edge case: a user who changes a field and then sets it back to its loaded value ends up with the stored text. That seems right, since the result looks unchanged to them.

The location is different. `Button1Click` runs `finishedLocation` on EditLoc before building the entry, and the long form is probably applied as the walk moves on. So Path can differ from the as-loaded value even though the user never typed anything. I'll let that rewrite stand, but tell the user about it. To know whether the user made the change, I'll set a flag on EditLoc's `textEdited` signal and in both explorer buttons, since they set the text from code and `textEdited` won't fire for that. On the summary step (6), if there is a stored entry, the location hasn't been edited and the path to be written differs from the stored one, I'll add a note after a blank line. The note gives both paths, passed through `common::shownText` so odd characters stay readable.

All of this goes through one method that builds the entry to write, so Finish and the summary note can't disagree.

For tests, I'll use a data-driven case that stores a bad age, an oversized size and an unknown action, then finishes without touching anything and expects the entry to be exactly what was stored. Another case stores a lowercase path, checks that the step-6 memo contains both the old and the long form, and checks that Finish writes the long form.